Two window test files each define their own copies of the same helpers. These helpers write a temporary file, apply the SPED reading settings, open a file through the "Abrir arquivo de dados ..." menu, and list the tab captions. The copies differ slightly. One test file for the batch-actions dialog needs them too. They should live in one shared place.

Today each test file keeps its own anonymous-namespace copies of Grava, ConfiguraSped, Abre and Abas. The bodies match, but the signatures don't. One Grava takes a QTemporaryDir& and reads pasta.path() itself. The other takes a plain QString folder. A third copy would be one more place to keep in sync. So I'm declaring one set in the shared test helper header, next to Celula, and defining it in the helper source. For Grava I'm keeping the QString signature. It is the more general one, and a caller holding a JanelaDeTeste can pass t.temporario->path() or t.diretorio.

The header now has to include interacao_roteirizada.h, QByteArray and QStringList. The source needs the widget headers and base/arquivos.h for GravaArquivoAtomico. Every call site that passed *t.temporario must switch to the path. The local copies go away, or they would probably clash with the shared declarations. No new behaviour comes from this. The existing tests, such as abreArquivoSped and leituraFiltrada, should keep passing unchanged, and that is the check.